When `update` brings in new draws, the log's check of arrived draws runs only for 双色球. Other games never get their logged picks checked against the draws that arrive. That check should run for every game, still subject to `--no-check` and the stored setting.

Right now `update` computes `check` from three conditions: `--no-check` is absent, `store.game().id == GameId::Ssq`, and `log::CheckArrivedDrawsEnabled(store.main())` returns true. A comment says the check on arrival serves 双色球 so far. That gate existed because the prize side was 双色球-only. The prize code is becoming game-aware. `PrizeTablesByPeriod` now resolves a prize rule per period through `PrizeRuleFor(*game_, label)`. It reads the previous pool for rules that are raised from the pool. It also bounds hit counts by `shape.frontCount` and `shape.backCount`. With that in place, the game-id restriction is just an obstacle.

So I'll drop the game test and its comment, and keep the flag and the stored setting as they are. I won't add a per-game allowlist, since the per-game handling now sits in the rule lookup. The other games' prize rules, and the printing in `printArrivedChecks`, probably still need a look to make sure they are correct. A test should run `update` on a non-双色球 store with checking enabled and assert that arrived checks are produced. It should also confirm that `--no-check` still suppresses them.